Operations that cannot take effect on the current layer are covered for only a few cases: pasting, removing layers, an effect missing from the library, and erasing a locked layer. There is no coverage that applying an effect to a locked layer, bucket-filling a hidden layer, drawing a line on a locked layer, or stroking a path on a hidden layer is refused. Each of these should leave the document untouched and record nothing on the undo stack. Otherwise a painter could alter a layer they meant to protect, or could undo an edit that never visibly happened.

The canvas test has a data-driven "refused operations" case. Each row prepares the canvas, snapshots `state()`, attempts an operation, and then requires the undo stack to be empty and the state to equal the snapshot. It covers paste, the two layer-removal calls, an effect the library lacks, and erasing a locked layer. Other entry points that reach layer pixels have no coverage against locked or hidden layers: `applyEffect`, the quick-fill bucket, `drawLine` and `brushStroke`. Whether each of them actually refuses these cases probably still needs a look in the canvas and fill code. The gradient tool's test now expects the painter to be told "the current layer is locked", so refusals are probably being centralised and made explicit elsewhere too.

I am adding rows 9 to 12 to the existing table instead of writing separate tests, so they share the same before-and-after check. For the effect row, I register a valid green-output effect before locking the layer. That way the only reason `applyEffect` can return false is the lock, not a missing shader. Hidden and locked are each exercised on a different path: hidden for the bucket fill and the path stroke, locked for the effect and the line. The bucket needs a real `MQuickFill` wired to `canvas->layerEdits()`. The line and the path span from -100 to 100 along y=0 so they certainly cross the layer. I create both objects after the snapshot and unconditionally, which is harmless for the other rows because constructing them does not touch the document.

The test pins down four things. `applyEffect` and `fillAt` return false. `brushStroke` returns 0. `drawLine`, which returns nothing useful to check, leaves the document alone. In every case the undo count stays at zero and the state is unchanged. If any of these calls currently succeeds on a protected layer, the matching canvas or fill code needs a guard that checks whether the layer can be edited.